The store has two ways to apply a change. The plain update and the one that first looks at the cached state before changing it do not prepare the same way: the look-first path skips steps the plain path takes before refreshing. Both paths should behave identically up to the look. Callers also need a public way to re-check the store folder that holds the store's lock and fails cleanly on an unopened store.

Today Store::update has two bodies. The plain overload checks opened_, then runs a block of preparation before refreshLocked(true) and changeLocked. The Look overload is a separate copy that only takes the FileLock on lockFd_ and refreshes before consulting the look, so anything else the plain body does in that stretch never happens on the look path. Two copies of the same sequence drift apart, and this one already has. Rather than copy the missing steps into the second body, I make the Look overload the single implementation and have the plain one forward an empty Look{}. The look is then called only when it is set. That keeps one code path, and the plain caller's behaviour does not change because an empty look is skipped.

Separately, checkFolderLocked (which just calls openLocked(false)) is only usable from inside a held lock. I add a public checkFolder that takes mutex_, returns CKR_GENERAL_ERROR if the store is not opened, and otherwise delegates. Callers elsewhere, probably retry logic, can use it.

Tests should pin three things. A look-first update must go through the same preparation as a plain one. A look returning a value must stop the change and pass that value back. checkFolder must return CKR_GENERAL_ERROR on a store that was never opened.